Several source files don't match the project's formatter style. In the tokenizer tests, some test-case initializers are wrapped by hand and inconsistently: a few short cases are split across lines for no reason, while longer ones cram several fields onto one line. Includes elsewhere are out of order, and some calls and initializer lists are wrapped in ways the formatter would change. Running the formatter over these files should leave them unchanged, so a formatting check passes and later reviews show only real edits. Behaviour and test coverage must stay exactly the same.

Today the table-driven tests for the HTML tokenizer mix two wrapping habits. The "entities" case puts its name and page on one line and its expected tags on the next, although the whole entry is short enough for one line. Longer entries, such as "windows-1252 bytes", "utf-8 page", "nul byte" and "bare and repeated attributes", put the name, the page and sometimes the charset together on one line and push only the expected list below. That is not what the formatter produces. When a braced entry fits, it keeps it on one line. When it doesn't, it seems to give each element its own line rather than packing several onto one. So the file fails a format check, and any real edit nearby would bring unrelated whitespace churn with it.

The simplest fix is to let the formatter decide. I could hand-tune each entry to some other layout, or wrap the tables in formatting-off markers to keep the current look. But the other files in this pass get the same treatment, so consistency across the tree matters more than any one layout. Outside this file, the socket header moves below the netinet one to keep the includes sorted. The fuzzer's parse call is broken after its opening parenthesis because of the lambda argument. The proxy peer's constructor initializer is joined back onto the signature line, and its long header-name condition is rewrapped. None of these change meaning, and running the formatter over the whole tree may turn up more files that need the same.

The risk sits in the byte-heavy cases. The test values are raw byte strings with hex escapes like \xE9\x80 and \xFF\xFE. If anything split or merged those literals, a hex escape could run into the next character and change which bytes the test feeds in. So I need to check that every literal comes through identical and only the whitespace between elements changes. The nul-byte case matters most here. It builds its page with an explicit length of 34 and its expected tag with a length of 10, because the embedded \0 would otherwise cut the string short. Those counts and the literal text must stay exactly as they are.

The comments above the cases, about unknown entity names, non-UTF-8 bytes, and NUL not ending the page, stay attached to the entries they describe. Reflowing the entries below them must not move them.

No new test is needed, since the intent is zero behaviour change. What settles it is that both tokenizer tests, the one for tags in document order and the one for values keeping the page's bytes, still run the same set of cases with the same inputs and expectations and still pass. A second formatter run over the touched files should then produce no further edits.